The registry key path parser in this file keeps its own private table that maps root names such as HKEY_LOCAL_MACHINE to their handles. That table duplicates the root-name knowledge the project already keeps elsewhere and can drift from it. Parsing should recognise the same spellings the rest of the code uses, from a single place.

SplitKeyPath cuts a path at the first backslash. It rejects the path when there is no backslash or when nothing follows the backslash. It then compares the leading segment, ignoring case through lstrcmpiA, against a local kRoots array of name and HKEY pairs. That array is a second copy of the mapping that RootKeyName already provides in the other direction, from handle to name. If either copy is edited, parsing and formatting stop agreeing. I'll remove the struct and the array. Instead, the loop goes over an initializer list of the four root handles, and each handle is checked against its RootKeyName. That needs initializer_list included.

I'm keeping the list of accepted roots the same four: classes root, current user, local machine and users. That way no new root is accepted by accident. I still need to confirm that RootKeyName returns a C string that lstrcmpiA can take, and that it spells the names with the full HKEY_ prefix. A test should round-trip each root: format it with RootKeyName, parse it back, and get the same handle and sub-key. It should also check that lowercase roots still parse, and that unknown roots, a path with no backslash, and a path ending in a backslash all return false.